The parsed HTTP header fields (host, file, username, password, url, accept_encoding, content_encoding, authorization and the like) are raw C strings. Callers have to xstrdup values and check for nullptr. The ask is for these fields to behave as owned strings, where "unset" means empty, so that code and tests stop managing their memory by hand.

Today the header struct holds its text fields as char pointers. In this loopback proxy test that means EXPECT_STREQ for host, file, username and password. Elsewhere, tests assign xstrdup'd literals to accept_encoding and content_encoding, and they compare against nullptr to mean "not set". Each of those is a chance to leak memory or to dereference null. Once the fields become std::string, EXPECT_STREQ no longer fits, because it wants const char*. I switch to EXPECT_EQ against the literal, which compares by value through std::string's operator==. The port check is already an integer EXPECT_EQ and stays as it is.

The main edge case is the meaning of absence. Where code used to test a pointer against null, it now has to call empty(). So an empty value and a missing field are no longer told apart, and the parser and its callers probably still need a look to confirm nothing relied on that difference. Other test files change in the same way: the nullptr assertions become empty() checks and the xstrdup calls go. The tests here still pin the parsed URL parts and the credentials that the loopback request leaves behind.